In the answer-latency measurement with a flood, the client that floods the box builds fresh lines for every write. That work runs on the same machine as the box being measured, so it competes for CPU and skews the figures. The flood should cost this machine little more than its writes, as a module at the far end of a network would.

Today `answerCase`, when `flood` is set, hands `FloodWriter` a `lineMaker()`. That generator produces new line content for each chunk it writes. The box's latency is measured while this runs, so the test machine is paying for both the box and the making of the text. The figures then mix the box's own cost with the flooder's. I want the content made once, up front: one MiB of lines from `floodBytes(Shape::Lines, kMiB)`. `FloodWriter` then gets a fill callback that copies from that buffer, wrapping around by taking the offset modulo its size. Copying is about as cheap as writing gets, and the existing `FloodWriter` interface and `kFloodSize` buffer stay as they are.

The callback must handle a request that starts anywhere in the stream and crosses the end of the MiB buffer, possibly more than once. So it loops, taking the smaller of what remains and what is left before the wrap, and `memcpy`s each piece. That needs `<cstring>`. Capturing the `QByteArray` by value is cheap because it is shared. Whether the MiB buffer ends on a line break still needs a look; if it does not, one line in each repetition is spliced. A check should confirm that the repeated stream reproduces the lines byte for byte across wrap boundaries.